Two colour-key problems in the pixel-row helpers. A stored 8-bit image whose colour key is 256 or more, but not the "no key" value 0xFFFFFFFF, is accepted, and SDL then looks the key up beyond the palette. A software copy of a surface that has no colour key comes back keyed on black. Stored images with bad keys should be rejected, and unkeyed surfaces should stay unkeyed.

Describe checks for a positive size and a plausible format record, then fills the geometry. It never checks the colour key against the depth. For an 8-bit format the key is a palette index, and an index of 256 or more sends SDL outside the palette. I will reject that case in Describe and let 0xFFFFFFFF through, since it is the "no key" value. Putting the check there means every caller that builds a geometry gets it, and the image loader now uses Describe, so it is covered. Formats with more bits keep their keys unchecked because their keys are pixel values.

SoftwareCopy copies the source's colorkey field whether or not the source is keyed. New SDL surfaces hold 0 in that field, so an unkeyed surface gets saved with key 0, and that later reads back as a black key. When SDL_SRCCOLORKEY is not set, I will store display_format::kNoColorKey. I also need to update the header comments. Tests should show that Describe rejects 8 bpp with key 256 and accepts 255 and 0xFFFFFFFF, and that copying an unkeyed surface gives kNoColorKey.